Several test and source files each define their own file-local helpers and constants with generic names such as kEngland, kGermany, kCountry, CountryName, ReadInt and LargestCountry. As soon as these files are compiled together in one translation unit, or a shared header brings one of the names into scope, they clash, and the build fails for reasons unrelated to the code itself. Every file-local name should be distinct enough that it cannot collide, and helpers duplicated word for word across files should exist once. Behaviour and test coverage must stay exactly the same.

In the world-files test, the damaged-country tests use two file-level constants: kEngland set to 50 and kGermany set to 14. The helper CountryFile builds "Country" plus the number plus ".sav" from them. The names are short and generic. Other files in the project have file-local names of the same kind: kCountry in the clubs test, CountryName in the without-club list code, ReadInt in the round reader, and an identical LargestCountry in two benchmark files. Inside one .cpp file this is harmless. Once several files share a translation unit, or a header starts declaring a similar name, they become redefinitions or ambiguous lookups. I think that is probably the pressure behind this work.

The fix in this file is to rename the constants so they say what they are: countries of the small demo installation that the fixture copies. kDemoEngland and kDemoGermany keep the values 50 and 14, and each use changes with them. That covers the removal and the half-length cut, the resize past CKLFile::kMaxFileSize, the DamagedCountries expectations, the export-chunk check against payload[0], and ConfirmDamagedCountries. I considered wrapping each test file's helpers in a named namespace instead. That would add a layer of qualification and still leave two anonymous-namespace kEngland symbols if the files were merged. A distinct name is simpler and easier to read.

I treat the other files the same way, or remove the duplicate. kCountry in the clubs test becomes kClubCountry, and its derived club ids follow. The two benchmark copies of LargestCountry move into the shared bench helpers beside LoadDemoWorld, and each benchmark pulls it in with a using declaration. That file now needs model/Country.h for ClubCount. ReadInt in the round reader is a general reader of a signed number line, so it moves next to CKLFile as an inline ReadInt32 rather than getting a local rename. Other readers can then share it. CountryName becomes ListedCountryName and uses IsRealCountry in place of the hand-written check that the number is between 1 and kCountryCount. I still need to look at whether IsRealCountry accepts exactly that range. If it is narrower or wider, the nationality column in the without-club list would change for edge numbers, and the task says behaviour must not change.

Some details need care. Where the assertions list the damaged countries, the order is Germany then England, which is 14 before 50, so numeric order. Renaming must not touch those literals or the message checks. Those search for "Deutschland (Country14.sav)" and for "England" and depend on the values, not the names. The payload[0] comparison in the export loop still casts to unsigned char, and 50 and 14 both fit. None of the renamed names may clash with something else once these files are merged. kDemoEngland is specific enough that I do not expect another definition, but I should grep for it.

Beyond the files I touch, there may be other anonymous-namespace duplicates I have not found yet. A careful sweep of the test and source trees for repeated local names is worthwhile, although this change only fixes the clashes I know about. Any remaining callers of the old ReadInt in other readers probably also need switching to ReadInt32, or they will still define their own local copy.

No new test is needed, because nothing observable changes. The existing tests have to keep passing unchanged in substance. Missing files count as no damage, cut and oversized files are named and left alone by Save, exports carry the bytes of unconfirmed countries, and a confirmed country is written from memory with its index end marker. The real check is that the build compiles cleanly with the affected files combined, and that the benchmarks still pick the same largest country.